The restore benchmark measures only how fast the restore tab opens a big backup and browses its folders, and how much memory that takes. It says nothing about search in the tab, or about listing the earlier versions of one file across a backup and its many archived zips. Both of those features can get slow or memory-hungry on large backups. I want the benchmark to time a narrow search and a broad one, and to time a cold and a warm versions lookup over dozens of large archives with a peak-memory figure, each with a target printed next to it.

Today main builds a single big backup in the work folder. It does this once, in a forked child, so the benchmark process stays as small as a real restore would be. It checks fs::exists, forks, has the child run MakeBigBackup and _exit with the result, then waits and returns 1 on failure. After that it opens the tab, times the first folder and the slowest folder, and prints ru_maxrss. Search and version lookup are never exercised. Those are the places where a 100000-entry zip times fifty archives would show whether the catalog reads every central directory each time.

I need more fixture files now: a versions folder holding Daily.velarc plus kArchives archived copies, each with kArchiveEntries entries. The fork-and-wait logic is inline, and repeating it fifty-one more times would be silly, so I'm pulling it into a helper, MakeInChild(path, entries). It keeps the exists-check, the progress message, the fork and the exit-status test. The big backup then becomes one call, and the archive loop just bails with 1 on any failure. Forking per file, rather than writing everything in one child, is fine. Each file is generated only when it is missing, and keeping each child short-lived means no single process ever holds all of them.

The archive names have to match whatever pattern restore::ListBackupFiles recognises as archives of Daily.velarc. I'm using "Daily_Archived_Dec %02d 2026 18'00.velarc" with n from 1 to 50. That pattern still needs a check against ListBackupFiles; if it doesn't match, zips.size() would come out as 1 and the timing would mean nothing. Printing zips.size() in the header makes that mistake visible. The name buffer is 64 bytes, which is plenty for this pattern.

For search I'm timing tab.Page().Search with a limit of 1000 and two patterns. "file099999?.txt" should hit only a handful of entries. "*.TXT" hits everything, which exercises the cap, and because of its case it also shows whether the match ignores case. I keep the first count before found is reused. I also print the counts, because a search that finds nothing is fast for the wrong reason.

For versions I build a CVersionCatalog once and call FindVersions twice on different paths. The first call is cold and has to read every zip. The second uses another path so it can't be answered by a cached result, yet it should reuse the directories the catalog has already kept. The targets are under 3 s and under 1 s. I print versions.size() from the second call, since it overwrites the cold one's result, to confirm the file really turns up in each archive. getrusage runs again after the lookups, so ru_maxrss covers the catalog on top of the tab. That value is a process-wide peak, which keeps it honest even if the catalog's own memory drops again afterwards.

The include of restore/Versions.h brings in the catalog and ListBackupFiles. As for checking the result, this benchmark prints figures rather than asserting them. What a run should confirm is that the copy count is nonzero and roughly equals the number of zips, that the small search returns a few hits, that the broad one stops at the cap, and that the cached lookup clearly beats the cold one.